The hub passwords (the last one used and one per known hub device) are saved in clear text in the settings file. They should be kept in the platform's credential storage instead, and passwords that older versions already saved should be moved there and taken out of the file. Tests also need a way to check this without touching the real keychain.

Today `ZelkInterface` takes only a parent. Its `QSettings` holds the passwords under "tcp_hub_zelk_pass" and in the "pw" field of each "tcpHubDevices" entry. I want a `CredentialStore` abstraction behind the passwords. The constructor gets an optional `std::shared_ptr<CredentialStore>` as its second argument, defaulting to nullptr. When none is passed, I build a `KeychainCredentialStore` named "ZELK Tool". Injecting the store keeps tests off the real keychain. It is a shared pointer, not a unique one, because a test needs a second session to see what the first one kept in the same in-memory store. `m_credentials` is declared right after `m_settings`, so it is initialised before the constructor body runs. The settings reads that later pull passwords through `readSecret` probably happen inside that body, so this order matters.

This file needs the credentialstore header for the concrete type. The settings code takes care of migration: it reads the store first, then falls back to the legacy plain key, copies that value into the store and removes it from the file. The write in `tcpInputConnected` goes through `storeLastHubPassword`. Tests should pin down three things. A password survives into a second session that shares the store. A legacy plain value ends up in the store and is gone from the settings. When the store already holds a value, it wins over the plain one.